The spatial fits still spend much of their time after the optimum is found. The SEM and SAR fits compute the traces for the information matrix in several separate passes over the dense n × n matrix, and then redo products with W just to get the final likelihood. The product of W with a small block of vectors also leaves wide vector units idle. The statistics step at a few thousand records should be faster. The results must not change: the same figures to the last bit on one thread as on several, and agreement with newmat.

Right now AjustaSem gets its information matrix by walking WB = W·(I − λW)⁻¹ several times. There is a hand loop for tr(BI'·WB), then TracoProdutoTransposta, then TracoProduto. AjustaSar does the same with WA, plus Traco. Each pass streams the whole n × n matrix, so that memory traffic dominates. I want one function, CalculaTracosZ, that reads Z once by rows and returns all four traces: tr(Z), Σ Z_ij², Σ Z_ij·Z_ji and Σ (δ_ij + a·Z_ij)·Z_ij. It should run in parallel over rows. Each row's share is summed in order and the row totals are then added in order, so the thread count changes nothing. I prefer this to a BLAS-based sum because its internal order isn't mine to fix. The likelihood can then reuse e and We from the last iteration, and the W·y from the start for SAR, instead of recomputing products with W.

For LinhasVetores, the grid pads its vectors to a multiple of 8. I'll add an avx512f clone and a path for r % 8 == 0 with r ≤ 32. It keeps four rows' sums in eight-lane registers across the whole row of W and groups the terms exactly as the scalar path does, (w0·a0 + w1·a1) + (w2·a2 + w3·a3). No product is fused, so rounding stays the same. Loads go through memcpy rather than passing vectors by value, because the calling convention differs between clones.

The test for the product extends the existing one. For rv of 30 and 32 it compares every 97th row with a reference summed in that grouping of four, using ASSERT_EQ. With 30, the padded path is skipped. The reference has no tail loop for j, so it holds only when n is a multiple of 4.

The trace test uses n = 1, 45 and 1100. n = 1 is the degenerate case. The comment says 1,100 rows take two threads, so that size should exercise the split across threads. Each trace is checked against newmat within a relative 1e-12: Z.Trace(), SumSquare, an explicit Σ Z_ij·Z_ji, and SP(I + aZ, Z).Sum(). All four results must match exactly between one and four threads. The test restores one thread at the end so later tests aren't affected.